The demo's default library directory is found by reading /proc/self/exe by hand into a fixed-size buffer, and the platform code already deals with this. The executable's directory should be located one way for every program that needs it. The result should still be build/lib beside build/bin, with the same fallbacks.

DefaultLibDir today calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "lib" when readlink fails. Otherwise it cuts the path at the last slash and appends "/../lib", then asks realpath to canonicalise the result. This is the only use of unistd.h in the file. The platform layer is gaining an ExecutableDir helper in platform/os, built on std::filesystem::read_symlink. I will call that and drop the hand-rolled parsing and the include, and keep realpath, since it still needs limits.h and stdlib.h.

One behaviour shifts. When the link cannot be read, ExecutableDir returns ".", so the fallback becomes "./../lib" run through realpath, not the plain "lib". If that directory does not exist, the unresolved string is returned. I think this is acceptable for a demo, but a test should pin it down. In the normal case, it should check that a binary in build/bin resolves to the canonical build/lib path.